The Qwen reply parser mishandles tool-call markup. A parameter value does not end when white space separates its close from the next mark. A stray closing call tag leaks into the answer. A reply cut before a tool is named shows raw call markup as text. The user should see only answer text.

Inside a call, readCall ends a value only at a parameter close that the call's next mark follows, so a literal close cannot cut a value short. Today that mark must come exactly at end + parameterClose.size(). The model often puts a newline there, so such a close is not taken as the end and the value runs on. I plan to skip white space before calling markAt. Pieces can stop in the middle of that white space. When markAt reports that it needs more input, m_cursor stays at end. So I need to remember which close was scanned (m_closeAt) and how far the white space was read (m_spaceEnd), and keep scanning from there instead of starting over. resetCall has to clear both fields.

In text state, a bare </tool_call> should count as a mark, be held back while it is partial, and be dropped with the white space after it. In finish(), a call cut before it names a function should lose its mark and everything after it, not emit callOpen plus the pending text. Tests should cover a newline between a value's close and the next parameter, with the input split inside that white space. They should also cover a stray close in the text and a reply that ends right after <tool_call>.